In the multiple-sessions form, typing a number too large for a double (for example a string of 400 nines) into Max Losing Amount or Bail Out Percent gets through. When the box loses focus it is reformatted into text that reads back as 0. Deal should refuse the entry instead, with the usual range message.

Today AmountBox_LostFocus always rewrites the box with BoxNumber(box), formatted in English/US locale to two decimals. txtPercent_LostFocus does the same with FormatAmount. For an input past a double's range, BoxNumber probably returns infinity. Formatting that gives text that no longer parses as a number, so it reads back as 0, which is in range, and Deal accepts it. The fix is to skip the reformat when the parsed value is infinite, using std::isinf from <cmath>. The typed text then stays as it is, and Deal's existing range check refuses it.

I prefer this to clamping or clearing the box, because the user's entry is kept and the refusal path does not change. The tests add rows to the refused-entries table. Box 1 with QString(400, '9') must give the Max Losing Amount message "between 0.00 and 1,000,000,000,000.00". Box 2 with the same text must give "Bail Out Percent | Please enter a Bail Out Percent between 0 and 100".